Output parameters of text or bytes type are read back only into a buffer of fixed size. When a value is longer than that room, or the parameter has no declared size or has a long type, the call fails. Such values should come back whole, whatever their length, on drivers that can hand them back in pieces.

TSqlParam carries Kind, the Text payload, Direction, Name and OutputSize, where OutputSize is the room a returned text or bytes value may take, with 0 meaning the driver's usual room. Nothing on the parameter says that the value should instead be fetched in pieces after the statement runs. So the binding layer can only allocate a fixed buffer. ReadBack then throws when the indicator reports a longer value or SQL_NO_TOTAL. I am adding a `Stream` flag that defaults to false, so every existing caller keeps the fixed-buffer path. While I am there I add `{}` initialisers to Text and Name to keep the field style consistent.

The flag only records intent. The binder honours it only for parameters bound as SQL_PARAM_OUTPUT, and the routine-call code sets it only for output parameters, never ones that send a value, when the connection reports streaming support. It applies where the size is undeclared or the type is long. The output paths need SQLParamData and the existing ReadPieces, which has to be exposed for that. Tests should check three things. First, a long text output comes back whole and converted from UTF-8. Second, a bytes output comes back unconverted. Third, a driver token outside the parameter range raises an error.